In a contest logged in UTC, the entry line's date and time can be an hour wrong around the summer-time changes. They are worked out as local time plus an offset taken when the entry line was opened. The F12 store also uses whatever the last clock refresh showed, so a QSO stored just after midnight UTC can land on the previous day and minute. A QSO with no typed date or time should be stored at the true UTC time of the clock at the moment of storing. A typed time must still be kept, and the offset shown in the main window must stay correct.

Today `EntradaLog::nuevoContacto` computes a whole-hour offset from the local clock with `DesfaseUTCDeReloj(Ahora())`. It saves that offset with `guardaHoraUTCActual` and keeps it in `programa_.DesfaseUTC`. Both the first fill of the entry line and every `tic` then call `MomentoEntrada(Ahora(), desfase)`, which adds that many hours to local time. The offset is fixed when the entry line opens, but Madrid's offset changes at the end of March and October. A refresh after the change therefore still applies the old hour. On 29 March, a tic at 03:00:01 local would use the -1 taken at 01:59:59 and show 02:00 instead of 01:00 UTC. Storing has a second problem: `graba` writes whatever date and time the grid holds, which is the last 30-second refresh. A refresh at 23:59:35 UTC followed by F12 at 00:00:01 stores 31-12 23:59 rather than 01-01 00:00.

The cleaner fix is to stop deriving UTC from local time plus a cached offset. When `datos_.horaUTC` is set, I take the clock's UTC directly, through `AhoraUTC()`, and format it. `MomentoEntrada` then only formats a moment and loses its offset parameter, and `DesfaseUTCDeReloj` goes. I could instead recompute the offset on every tic, but local time plus an offset stays ambiguous in the repeated hour in October. 02:30 local occurs twice, once in summer time and once in winter time, and only the UTC moment tells them apart. The first fill, `tic` and `graba` should all share one `ponMomento` that writes the date and time of the current row.

`graba` should call it only while the clock timer is still active. If the operator typed a time, the clock is stopped and the typed value has to survive. The offset stored in `HoraUTCActual` is only for display now, and it must be taken at the given moment so that it reads -1 or -2 correctly. I'll use the helper in HoraUTC.h for that.

The test has to drive a fake clock through the edges. It covers just before and just after the March jump, and both 02:30s on 25 October, which are 00:30 and 01:30 UTC. It also covers the midnight UTC case, once with a typed 23:58 that must be kept and once with nothing typed, which must store 01-01-2027 00:00. Each case fires `Timer2`'s timeout with the clock at the refresh moment, types a callsign and exchange, then moves the clock to the storing moment before F12. For every case it checks three things: the stored hour, the grid's date and time, and the `HoraUTCActual` offset.

Other places still need a look: anything else that calls `MomentoEntrada` with two arguments, and whatever reads `programa_.DesfaseUTC`, which should now only be used for the main window's display.